Engine reports are read back as Western text lines by the same routine as any other file. A missing report counts as an error there. Something under a report's name that is not a plain file, such as a pipe, can hang the read. An oversized file is loaded whole into memory. Reading reports should treat a missing or non-regular file as "no report" and refuse one far larger than any real report with a clear message naming it. Callers can then tell "no report" from "bad report".

Today the calendar code reads its report with readWesternLines. A missing file comes back as a failure, and it opens whatever sits under the name. A pipe with no writer can block there, and a multi-gigabyte file is read whole. This header also still declares writeFileAtomically and writeScratchFile. I am moving the file-writing helpers into common/safefile.h, so the calendar code will call writeWorkFile with WorkFile::Scratch in their place. Any other callers of the old two functions still need a look and switching.

I want a report reader that fills a std::optional<QStringList>, so "no report" (nullopt) stays distinct from an empty report. A missing file, or anything that is not a regular file, gives success and no lines. It checks with QFileInfo before opening. A file larger than LargestReportBytes, 4 MB, gives a failure naming shownName, falling back to the path. A year's transit calendar stays well under a megabyte, so 4 MB leaves room. The reader reads to one byte past the limit rather than trusting the size up front, which also catches a file still growing. makeTransitCalendar then maps nullopt to its existing "Cannot open file %1" message itself.

Tests should cover these cases:
- a missing path gives success and nullopt;
- a FIFO returns promptly with nullopt;
- an empty file gives an empty list, not nullopt;
- a file at the limit is read, while one byte over fails and the message names shownName, or the path when none is given.